The test source for the result tables does not match the project's formatting conventions. It puts its own header first and on its own, ahead of the standard library includes, when it belongs alphabetically among the project headers. Several statements also run past the column limit or are laid out in a way the formatter would not produce: a long header string, a dense initializer of expected plot-data lines, and a wrapped EXPECT_EQ. Running the formatter over this file should leave it unchanged. That keeps later reviews free of whitespace noise and makes the expected outputs easier to read line by line.

The test file currently opens with `#include "ResultTables.h"` followed by a blank line, and only then the standard headers and the project headers. The other project headers in the group, MetalLigandSystem.h, NumText.h and TestSupport.h, are sorted alphabetically. The formatter run used across the project's sources and tests probably does not treat the tested header as a main include, so it expects it sorted in with the others. I will move it into that group between NumText.h and TestSupport.h. The sibling tests for Statistics, ParamReport and Objective get the same treatment, and in the Statistics test the Eigen include joins the angle-bracket block alphabetically.

The rest is line wrapping. The `t3head1` initializer is too long for the column limit, so its right-hand side moves to its own continuation line. The `pfp` vector packed several strings per line. I will lay it out with one element per line, which the formatter does for a braced list that ends in a trailing comma. It also lets a reader match each expected line of RUN.PFP to the file output. For the RUN.RAC comparison, the Lines literal now fits on one continuation line after the first argument, so the formatter joins it there.

None of this should change behaviour. The string contents, the concatenation order and the element order in each expected Lines stay exactly the same, including the `std::string(7, ' ')` padding pieces and the trailing spaces inside the row literals. The main risk in a hand reformat is dropping or merging a literal, or touching a space inside quotes. So I will compare each reflowed expression against its old form token by token and not trust the layout alone.

No new test is needed. The existing ResultTablesTest cases, including ReportTablesOfTwoBlocks, RunPlotDataSections and BlocksOfOneOrNoPointAndOfKindSix, should pass without change, which confirms the expectations were kept intact. Running the formatter again over the file should then produce no edits, and that is the real check that the layout now matches the configuration.